When the audio output fails while the server runs with its window, only the event log records it. The operator looking at the window sees a song that doesn't play and no reason why. The window should show the same notice in its status bar: that the output failed, that the song waits, and how often the output is retried. When the output recovers, it should say so there too. The log entry must stay as it is. Separately, the window's quit request should end the application directly instead of first asking the window to close.

Today logEvents installs the player's output callback, and that callback only writes a warning to the log. When the output fails, the warning gives the detail and the retry interval taken from MediaPlayerControl::kOutputRetry. When it recovers, it says "audio output works again". runWindow never touches the callback, so the window stays silent. I want both front ends to produce identical wording. So I'll move the text-building into one small helper that takes the failing flag and the detail. logEvents then just logs what the helper returns.

In runWindow, once the ServerWindow exists, I'll install a new output callback that builds the text once, logs it, and passes it to window.showNotice. The player probably keeps a single output callback, so this one replaces the one from logEvents. That is why it must still log. Otherwise the window would gain the notice and the log would lose the entry. The callback may fire on a transport thread, not the GUI thread. I still need to check that showNotice is safe to call from there, for example that it posts to the GUI thread.

The quit connection currently targets QCoreApplication::quit. quit() first asks windows to close, which can go through the window's own close handling. I'll connect a lambda that calls QCoreApplication::exit(0) and add a comment saying why. A test should check three things: a failing output puts the failure text into the status-bar notice and the log; a recovery replaces it with the recovery text; and quitRequested ends the event loop.